Reading or writing a multi-line edit or memo line by line gets slow on long texts, because every line-count, line-index or offset-to-line query walks the whole text again. These queries should stay cheap until the text actually changes, with the same results as today.

Today `LineCount` scans the text for every CR LF. `LineIndex` walks CR LF by CR LF up to the wanted line. `LineOfOffset` counts '\n' up to the offset. Through EM_LINEINDEX, `TMemoStrings::Get` reaches one of these for each line, so reading all lines costs quadratic time. I will keep a lazily built vector of line starts (0, then each position after a CR LF). It is tied to a version counter that `ReplaceText` bumps only when the text really changes. A counter is cheaper than rebuilding on every edit, and it stays correct across repeated queries.

An empty vector also means "not built yet", because both versions start at 0. `LineOfOffset` becomes an upper_bound lookup. Its rule changes from counting '\n' to counting CR LF, which now matches `LineIndex`. I still need to check whether any path sets the text without going through `ReplaceText`. Tests should pin down:
- a trailing CR LF giving an empty last line
- an offset exactly at a line start
- an out-of-range line index returning -1
- results after an edit